Every GTK desktop test repeats the same steps to find the built program's data folder and passes that folder to gui_support::Prepare_League. This copy is in many test files. The data location should be known in one place, so that each test can prepare a league without working out that path itself.

Today this dialog-fit test file, like the editor, timeline, tools, find-players, stadium/city, player-list, team-view, playbook, watched-game and repaint tests, sets up its own PROGRAM from KELVO_PROGRAM_PATH. It then builds BUILT_DATA as the parent of that path plus "/data", using the std::filesystem alias fs, and hands the result to Prepare_League. The copies are identical. If the data layout ever moves, every file has to be edited, and a new test copies the block again. The duplication is the whole need.

I'll make Prepare_League take only the scratch folder and work out the data path itself, in the shared gui_support code. A shared constant that each file still passes would keep every call tied to the path, so I won't do that. That helper probably has to see KELVO_PROGRAM_PATH now, which needs a look in the build. Here the fs alias goes too, unless something else in this file still uses it. One file keeps its fs alias. The existing GtkDialogFit test, which checks that the league loads, should stay enough to confirm the data is still found.